On Linux, the Qt front-end of ZelUpdate does nothing when a window asks to hold off the end of the desktop session. HoldSessionEnd is an empty call. During a firmware update, nothing stops a shutdown, a suspend or a logout. The header's reasoning was that the signal guard keeps an update going through a logout, but that reasoning does not hold: when the display connection ends, the program ends with it. While an update runs, the host should ask the system to hold the session's end. Where the session manager asks before logging out, the host should refuse the logout. When nothing holds any more, it should let go. An interrupted programmer update can leave the device unusable.

Today HoldSessionEnd on a dialog window is a no-op. The header explains this with the front-end's signal guard, which turns the logout signal into a close request that the main window drops. On reflection that only covers a termination signal. Under Qt's xcb and Wayland platforms, a logout that does not ask first, or a forced one, closes the display connection. Qt ends the process on a broken connection before any signal guard runs. So the guard cannot be the answer, and the header's "Does not implement" note is misleading.

Qt has no portable call for inhibiting the session's end, so the host cannot do it on its own. My plan is to give QtWindowHostOptions a vector of platform::SessionEndHold pointers, defaulting to empty. The composition root fills it with whatever the system offers: in ZelUpdate, a logind lock against shutdown and suspend, and the desktop's Inhibit portal against logout. Each window keeps its own reason and tells the host when it changes. The host works out the oldest holding window and forwards only actual changes to every hold, in order. Separately, I connect QGuiApplication::commitDataRequest with a direct connection, because the QSessionManager may be used only inside the signal, and cancel the logout while a window holds. That covers XSMP on X11, the one case on Linux where Qt emits it. The connection is guarded by QT_CONFIG(sessionmanager). Because dialogFont becomes a defaulted member next to the new one, designated initialisers like {.sessionHolds = ...} work.

Several edge cases need care. Repeating the same reason must not call the holds again. A nested modal window ending, such as the About box, must not release the main window's hold. A window that ends while still holding must release it, so RunModal clears the window's hold before erasing it. The header comment also has to say plainly what stays uncovered: a logout that does not ask kills the program, whatever we hold.

The tests need two recording holds given to one host. The first test checks that each change reaches both holds exactly once. It also checks that the About box closing leaves the list at just the one reason, and that ending the dialog while holding adds an empty reason. A demo test should check that the update's press sends "Updating the programmer" and that the verification's end releases it. The main program needs its ZEL_HAVE_INHIBITORS wiring as well.